Packing and then unpacking a zero-byte file is never exercised by the container round-trip test, so that edge case can regress unnoticed. An empty input should come back as empty with or without disassembly. The test also needs to build against the reorganised header layout.

The round-trip test `PackThenUnpackRestoresTheFile` walks a fixed set of inputs: one byte, 1000 bytes and 300000 bytes. Each input runs with `tryDisassembly` both off and on, under a `SCOPED_TRACE` that names the size. A zero-length file is the obvious gap. It can trip up the LZMA2 blob handling, because a stream may have no chunks at all, and it can trip up element discovery, which has nothing to scan. I add an empty `Bytes` as the first entry instead of writing a separate test. That way it goes through the same loop, gets both disassembly modes, and is reported as "0 bytes" by the existing trace. If the container code mishandles empty input, that will show up here and need fixing there.

The includes also have to follow the header moves. The checksum helper now sits under a base module and the LZMA2 blob under an lzma module, so the old deltapatch/ include paths no longer fit. The public container and program-element headers are included with angle brackets as installed interfaces. The build setup probably needs a look to make sure both include roots are on the test's path.